The main menu has two problems. Screen reader users hear nothing useful on its Play, Setup, About and Quit buttons, because the buttons have no spoken names. The menu's background picture is also rescaled smoothly on every repaint, which wastes work, and it is not drawn at the screen's real pixel density. The buttons should be announced by name. The background should be scaled only when the window size or screen resolution changes, and it should look sharp on high-DPI displays.

Today `loadBackground` stores the picture as a `QPixmap`, or a null one when `bgpicture` is blank. `paintEvent` then calls `drawPixmap(rect(), background_)` with `SmoothPixmapTransform` set, so every paint scales the full source picture to the window. `PictureBox` elsewhere is getting a cached copy scaled to the widget size times `devicePixelRatioF()`. I want the same behaviour for the menu background. I won't reuse `PictureBox` as a child widget, because the menu paints its own background behind its controls. Instead, `background_` becomes a holder that loads the source with the current `size()` and ratio. `scaledTo(size(), devicePixelRatioF())` returns an image that already matches the window, and `paintEvent` only draws it at the origin. I still need to check that this holder rescales only when the size or ratio differs, and that `resizeEvent` still leads to a repaint.

Edge cases: a blank name passes an empty string, and a file that fails to load must also give a null image, so the menu stays plain. Moving the window to a screen with a different ratio has to trigger a rescale. The four buttons get the accessible names Play, Setup, About and Quit. Tests should check those names, check that a blank or unloadable picture paints nothing, and check that the scaled image is the widget size times the ratio.